The data structs for event types, type filters and the undefined-type fallback name their fields in PascalCase, such as Flags, Colour, Name and SoundFile. Their own methods and most other members use a different style: UndefinedType already has smallIcon and largeIcon. The surrounding code is also moving to one consistent naming convention, with accessors and reader/writer methods getting capitalised names. The wanted outcome is that these struct fields follow the camelCase convention for data members, so that EventType, TypeFilter and UndefinedType read the same way as the rest of the code. Behaviour, defaults and on-disk format must not change.

Right now EventType declares Flags, Colour, Duration, Advance, Sound, Name, SoundFile, TextColour, BackColour, Font, StartTime and SoundPause in PascalCase. TypeFilter has Options, Name and TypeNames, and UndefinedType has Colour, Sound, SoundPause and SoundFile. UndefinedType already mixes styles, because smallIcon and largeIcon sit next to those PascalCase fields. That mix is the real problem. Methods like Has are PascalCase, so data members in PascalCase can't be told apart from functions at a glance. The codebase is also standardising on capitalised method names (U32, Text, AddType, Filters), so fields need to be the lower-camel counterpart.

I'm doing a pure rename: lowercase the first letter and keep the rest of each name. That gives flags, colour, soundFile, typeNames and so on. I keep every default initializer exactly as it is: 30 for soundPause, 0xF0F0F0 for backColour, 0x004080FF for colour, the kDefault durations, and the bit-layout comments. The defaulted operator== compares every member regardless of its name, so it stays correct through the rename. Has just needs its body updated to read flags. I considered using accessors instead, but these are plain aggregates that get brace-initialised (the tests build filters as {1, "Everything", {...}}), so public fields are the right shape.

The rename touches every use site. The types-file reader and writer, the filter reader, the tests and probably the UI code that shows types all need updating in the same step. EventRecord gets the same treatment in parallel so the two structs don't clash in shared code. The compiler will flag any use I miss. For tests, the existing round-trip of SampleList through serialise and parse should still compare equal field by field, and the schema-1 and schema-2 fixtures should parse to the same values. That confirms nothing semantic changed, including the soundPause fallback to 30 when it reads as zero.